The envelope test checks the merged outline against its own model of what the circles and bands cover. That model can disagree with how the outline's plain circles-and-bands path is actually filled, most likely for twisted or turned-back bands. The test then fails on cases that render correctly, or passes on cases that do not, and this blocks simplifying the join logic. The test should compare the envelope with the path the renderer really fills, under its real fill rule. It should stay quick to run, and its comment should describe what it actually accepts.

The test now decides "inside" with union_at. That helper hand-rolls a geometric model: a point counts as inside if it lies within any circle's radius, or inside any band's four corners as a QPolygonF under the odd-even rule. It also tracks the distance to the nearest circle rim or band edge, so points within 0.01 of an edge can be skipped. This is a second, independent picture of the outline. It is not the one the code draws as the plain circles-and-bands shape, which I expect fills under the non-zero rule. Where the two disagree, probably on bands whose corners cross or fold back, the test judges the envelope against the wrong answer. I want to drop a guard in join_fills that rejects joins when al–bl crosses br–ar. Before I do, the test has to measure against what is really drawn.

So I'll take the reference straight from outline_path(o) and ask its contains() for each sample. I'll also use its bounding box for sampling, rather than the envelope's, so a missing lobe in the envelope still gets sampled. Without union_at there is no edge distance, so I need another way to skip points near a boundary. I'll probe the reference at the four diagonal offsets of ±0.01. A point counts only when all four probes agree with it. That is a bit looser than the old distance test, since the diagonals sit about 0.014 away. A sliver thinner than the probe spacing could slip through, but the 0.001 flatness is far below that. The QLineF and QPolygonF includes then become unused and can go.

QPainterPath::contains on a path built from many ellipses and quads costs more than the old arithmetic, and each sample now makes up to five such calls. I'll cut the outlines from 600 to 300 and the samples per outline from 1000 to 300 to keep the runtime reasonable. Hands stay every fourth case through i % 4, so the mix is unchanged.

The comment says a hand's stroke comes out as one closed path. With the join guard relaxed, that probably no longer holds in every case, so I'll say "few closed paths". I still need to check that the assertion under the hand branch matches that wording. The test should pin down two things: wrong stays zero for every outline, curled or hand-drawn, and the envelope always exists at 0.001 flatness.